The simulated disk failures used in tests only know which kind of step is running, not which file it is on. So a test cannot say "fail the rename of the package" or "fail writing the journal". It has to count calls or wrap individual writers, and that breaks as soon as the order of writes changes. The failure hook should be told which file each step concerns. Then tests can fail exactly one step on exactly one file and check that everything else is left as it was. This matters most for the export and package-saving paths, which touch several files.

Today each guarded step calls awaria(KrokZapisu) before doing its real work: writing, flushing, truncating, committing the safe save, removing and renaming. That asks the installed AwariaDysku whether to pretend the disk failed. The hook gets only the step kind. A test that wants to break one particular file's rename therefore has to count renames and fail the third one, which is a brittle lambda. The alternative is to inject a per-file failing writer into the code under test. Both tie the test to internal ordering or to extra plumbing, and neither says plainly which file is meant to fail.

My fix is to give the hook the path as a second argument. awaria becomes awaria(krok, sciezka) and forwards both to awariaDysku. Every call site already has the path at hand. In zapisz, oproznij and obetnij that is plik.fileName(). In the commit step of ZapiszBezpiecznie and in UsunPlik it is the sciezka argument. For the two rename functions, ZastapPlikiem and PrzeniesBezZastepowania, I pass the destination na rather than the source. The destination is the name that matters, such as "the package being given its name" or "the table given its new line". The source is usually a temporary whose name is less stable.

I prefer this over keeping per-file wrappers or counters. It makes the filesystem layer the single point where failures are injected, and all the write paths already pass through it. Tests can then describe a failure as a step plus a file name. The code under test no longer needs a constructor argument just to be testable. Probably DodawanieDoPaczki and the package-saving code can drop those parameters, but that still needs a look.

The hook's type changes, so everything that sets it must change too. That covers the declaration of AwariaDysku, UstawAwarieDysku, and every existing lambda in the tests that takes only a KrokZapisu, including the full-disk helper. I also need a test helper that takes a set of steps and a set of file names and fails when both match. Matching by file name rather than full path seems right, since the path reported by a file object may be absolute or may be the form it was opened with. The helper should also count how many times it actually fired, so a test can tell a missed target from a real refusal.

Some behaviour stays exactly as it is. A simulated write failure still writes half the data and flushes before reporting, so the take-back logic is still exercised against a partial file. The flush and truncate failures still return ENOSPC. The commit, removal and rename failures still produce the same access errors as before. Only the decision of whether to fail now has the file to go on.

The tests should pin down several things. For each file the export touches, including the journal, the bank file's temporary, the history, the package, the invoice and the bank file's final name, one failure on that file must send nothing to the bank. Every file must be left byte for byte as before, and the helper must report exactly one failure. For the package save, failing the final rename of the package must restore the table and leave no package behind. If the table cannot be restored either, the journal must stay so that the next start can take the save back.